The scripted test server can only send fixed, one-off writes, so there is no way to test how the client copes with a server that keeps pouring data at it without end. Tests need a bounded-in-time, full-speed stream of repeated bytes that stops cleanly if the client disconnects.

Today ScriptedServer runs a list of steps. Send does one writeAll of fixed bytes, and Pause calls sleepFor. To fake endless data I would have to chain thousands of send steps, and the size would still be fixed in advance, not set by time. So I am adding a Stream kind to the enum, plus a builder that stores the pattern and a millisecond budget in the existing Step fields. In runStep, Stream computes a deadline with Clock::now(). It keeps calling writeAll until the deadline passes or stopping() is true.

The edge case is the client hanging up mid-stream. That is the expected end of such a test, not a server failure, so a failed writeAll still returns true and does not mark the script as errored. A deadline check instead of a byte count keeps the step bounded even if the client reads very fast. A test should check two things. The client gets a repeated pattern until it closes the connection, and the server then reports no error.